In the reception window, a quick user (or a slow machine) can type a quantity in the lines grid, press Enter, and then trigger Valider or Annuler, by Alt+V, Alt+A or a mouse click, before the event loop has turned. The grid is then refilled while its editor is still open. The view loses track of that editor and emits warnings, and the quantity that was received may not be the one typed. Whatever the timing, the typed number must be exactly what gets received on validate, must be dropped cleanly on a confirmed cancel, and must produce no editor warnings.

The existing tests drive the reception window at a human pace. Each keystroke is given time to settle before the next command, so the grid's editor commits and closes before anything refills the table. The case that worries me has no such gap. The user types "3" in the quantity cell after tabbing past the article code, presses Return, and fires a command at once. Return starts the commit and the close of the editor, and a queued part of that work probably still lags behind. The command then runs first and rebuilds the rows. When the delayed editor work arrives it refers to an editor or index the view no longer owns, and Qt complains about it. Depending on the order, the received quantity may also be read before or after the commit lands.

Whatever I change in the window itself, I probably want the command handlers to settle the editor first: commit any open editor and close it before they read the lines or refill the grid. The other option is to defer the command by one loop turn. That would only move the race, because a fast user could still get ahead of it, and it would make the mnemonic and the click behave differently from the plain path. Settling the editor at the start of the command is deterministic, and it serves all four entry points the same way. I still need to check exactly where the refill happens and whether other handlers that rebuild the grid need the same guard.

The edge cases are the two outcomes and the two triggers. On validate, the three typed units must be received, so stock for article 3000 ends at 4 + 3. On cancel, the window asks before dropping typed units. With a queued Yes answer, nothing is received and stock stays at 4. The mnemonics go through the window handle with the Alt modifier, and the clicks go straight to validerPushButton and annulerPushButton. All four paths need coverage because they reach the handler differently.

The test sets up two orders from a computed proposition dated 2026-03-31, then opens the window with today set to 2026-04-10. It selects the second order, checks that the first line shows 3000, types, presses Return and triggers the command without waiting. It then waits for exactly one message to be recorded and drains a few extra event rounds, so that any late editor work would surface. After that it asserts three things: the editor-warning capture is empty, the stock matches the expected received quantity, and the modal watchdog never fired, so no dialog hung.